The wiring of the child windows (plot, map, join export and About), including the links between the plot, the map and the main window's grid, is built only inside the start-up object. Nothing else can get these real windows without running the splash start-up. The same wiring should be reusable so tests can cover every child window, the map included.

Today the StartUp constructor sets each ChildWindows factory with a lambda that captures `this`. At build time the lambdas read results_, heights_, platform_ and main_, and reach the other child through children_. That ties the wiring to a StartUp instance. I will move it into a free function declared next to StartUp. The function takes the ChildWindows, the shared results and heights, the Platform, and a callable that returns the main window. The callable replaces a plain pointer because the main window does not exist yet when the factories are set; it only has to exist once a child is shown. StartUp probably just calls the function.

The lambdas capture a raw pointer to the ChildWindows. That is fine as long as the factories stay owned by it. They also capture the Platform by reference, and the shared_ptrs by copy. Capturing heights by copy differs from the old per-call read of heights_, so I need to check that heights_ is never reseated after construction. The tests should cover the map as one of the real child windows, and check that mnuViewMap is disabled at start-up.